Status-bar messages that the interface builds itself lose characters. The export message's file path and the ignored-words page's messages lose any character outside Windows-1251, which shows as '?'. These messages should show exactly the text they were built from.

Today `SetStatusText` is the only way to set status panel 0. It takes program text in Windows-1251 and converts it with `FromProgramText`. So a caller holding a `QString` must first call `ToProgramText`, which turns every character the page lacks into '?', and then convert back. That round trip is lossy for no reason. Two callers do it: the export handler, whose message includes a path that can contain any character, and the `StatusText` signal of the ignored-words page.

I'll move the panel work (`setText`, the immediate `repaint`, restarting `statusClock_`, clearing `countLabel_`) into a private `ShowStatus(const QString&)`. `SetStatusText` then only converts and delegates, so both paths keep the same side effects. I keep `SetStatusText` because the analyses still report in Windows-1251. I won't remove `ToProgramText` here without checking its other users. The header needs the declaration.

A test should pin down two things. Exporting to a path with non-Cyrillic, non-Latin characters must put that path in the status panel unchanged. An analysis status given in Windows-1251 must still display correctly.